Screen reader users get nothing from the pictures in the fractions lessons. The chocolate-bar pictures and the three-circle multiplication demonstration are drawn but never described. Each picture should be announced in words while it is on screen, and that description should clear once the screen is reset.

Right now LessonScreen draws the chocolate into a picture box with draw_chocolate and gives it no description. demonstrate_product calls multdemo on the form's canvas and throws away its result. The form's own drawing therefore carries no accessible text. I'll describe the chocolate box with a name and the words from chocolate_in_words. For the demonstration, I'll set the form's drawing description with demo_in_words before calling multdemo. multdemo runs to its end inside that call, so setting the words first means a reader can announce them while the circles appear. If multdemo returns false, the picture isn't really there, so I'll clear the description to an empty string. demo_in_words already returns empty when the values aren't drawable.

reset_screen clears the canvas, so it should also clear the drawing description. Otherwise stale words would outlive the picture. The form ignores repeated identical descriptions, so clearing twice costs nothing. A test should check the words for 2/3 of 2/5, ending "4 of 15 pieces green: 2/3 of 2/5".